Two test suites each build the same three metafile rows (placeable WMF, plain WMF, EMF) and repeat the same check for whether the needed reading library is built in. The copies can drift apart. One shared definition of these rows and of the skip condition is wanted, so that a new fixture or library check only has to be changed once.

In this test, helperDrawsWhatTheLibrariesDraw_data adds the "bytes" and "enhanced" columns itself. It builds a WmfFixture with placeable switched off and adds three rows: "placeable wmf", "plain wmf" and "emf". The test then skips with `enhanced ? !canReadEnhancedMetafiles() : !canReadWindowsMetafiles()`. damagedMetafilesNeverCrash_data in the other suite has the same block word for word, and damagedMetafilesNeverCrash has that same ternary. I am moving both into a shared header, MetafileRows.h. It will hold addMetafileRows(), which adds the columns and rows, and metafileLibraryBuiltIn(enhanced), which holds the ternary inverted. Each data function becomes a single call, and each skip becomes `!metafileLibraryBuiltIn(enhanced)`.

I am not folding the skip into the data function, for example by leaving out rows for missing libraries. Doing that would silently drop a row where QSKIP makes the skip visible. The helper has to keep the column names and types exactly, QByteArray "bytes" and bool "enhanced", because the existing QFETCH calls depend on them. It also has to keep the row names and fixtures unchanged, so results stay comparable. Both files need the new include, and the header needs the fixture and Qt test includes that it uses.